The struct that describes how the saver window is created is named as if it were a full specification. In fact it only holds placement: the parent pane, the rectangle and the title. The name misleads readers of the platform interface, the host shell and the tests. It should be renamed to say what it holds. Behaviour stays the same.

Today the platform interface takes a SaverWindowSpec in createSaverWindow. HostShell::runSaver fills one in: it sets the preview pane's client rect with the title "Preview", or the virtual screen with "Screen Saver" and the clip box as a fallback. The fake platform in this test file keeps the last one it received in an optional member called spec, and its parentOf answers from that member. The struct's own comment calls it a choice between a child window filling the pane and a topmost pop-up. That is a layout decision, so I'm renaming the type to SaverWindowLayout rather than adding more fields or wrapping it in something else.

This is a pure rename. The fake's member becomes layout, the override signature must match the new pure virtual, and parentOf still returns the parent when a window was created and 0 otherwise. The tests that check parent, rect and title just follow the member name. Beyond those, every real platform implementation of createSaverWindow probably needs the same signature change, which I still need to check.